The toolbar layout code uses a file-local constant with a very generic name for "no length limit". That name says nothing about what it limits, reads ambiguously beside the dock bar ID constants next to it, and can clash or be confused with another symbol of the same name elsewhere in the build. I want this constant to have a name that ties it clearly to layout length, so the file reads unambiguously and builds without name conflicts. Toolbar sizing, docking and floating behaviour must not change at all.

In this file, `kUnlimited` is 0x7FFF and sits in an anonymous namespace. It serves as the "unbounded length" sentinel for layout. `CalcDynamicLayout` passes it to `CalcLayout` when a cached size is dirty and the mode is not `LM_VERTDOCK`. `CommitLayout` uses it in three places. It forces both `nLength` and `nWork` to it for `CBRS_SIZE_FIXED` bars. It is the starting value of `nSizeFor`. It is the width chosen in the final branch when `bHeight` is false, where the height case uses 0.

The trouble is the name. `kUnlimited` is generic enough that a same-named constant from an included header, or from another file combined into the same build unit, could clash with or shadow it. It also does not tell a reader what is unlimited. That matters in a block that also defines `kLeftDockBarID` and `kRightDockBarID`. I will probably check whether a clashing symbol actually exists elsewhere, but renaming is worthwhile either way.

I am choosing to rename the constant to something scoped to layout rather than wrap it in another namespace or qualify every use. The value is private to this file, and a descriptive name solves both readability and collision in one step. Moving it into a shared header would widen its visibility for no gain. The value stays 0x7FFF, so nothing observable should change. The main risk is missing a use. Every reference in `CalcDynamicLayout` and `CommitLayout` has to move to the new name. A leftover reference would either fail to compile or, worse, silently pick up some other `kUnlimited` if one is visible.

Tests should pin down that the layout results are unchanged. A `CBRS_SIZE_FIXED` bar should produce the same size as before. A dirty horizontal or MRU-width bar should recompute with the unbounded width. A dirty vertically docked bar should still recompute with 0. The dynamic horizontal and vertical cases should still pick the same `nSizeFor`. The file should also build cleanly alongside any other definition of the old name.